The GIF decoder reserves a whole frame buffer at the width and height named in the image descriptor before it decodes any data. A tiny file that claims a huge frame therefore makes us allocate a lot of memory for nothing. Memory use should follow the amount of pixel data the file really contains. Pixels the stream never reaches must still show the background index.

Today gif_decode_image checks image_size_ok and builds the row map. It then calls resize_fill on the frame for the full total (width times height) with d.background_index, before reading a single code. The LZW loop writes strings back to front into that buffer and rejects any string that would pass total. The copy loop then reads frame.data row by row through row_map. Because the up-front fill is sized by the descriptor, a few bytes of header can make us commit close to the largest allowed frame. The same concern is probably why BMP now reads in pieces and PNG compares the header against what the compressed data could expand to.

I'll leave the frame empty and grow it inside the decode loop only when out + length goes past frame.count. I'll grow it by half again over what is needed, capped at total, so the number of reallocations stays small. The existing check against total stays first, so the buffer never grows past the frame. With no fill, the background default moves into the copy loop: a pixel at start + x is copied only if it is below out, and the rest keep what pixel_indexes already holds. I should confirm that pixel_indexes holds the background there. Interlaced rows map through row_map, so comparing the source offset with out is still correct. Tests should cover a truncated stream, where the remaining pixels stay background, and a large descriptor with a tiny payload, which should decode without allocating the full frame.